Each end-to-end test suite builds its own fixture: a per-test scratch folder under the temp directory, an environment pointing programs at the shared sandbox, a path to the probefleet binaries, and setup and teardown of sandbox faults. They do this in slightly different ways. Some find the binary via PROBEFLEET_BIN and others via the build directory, and some clear faults on teardown while others do not. I want one shared fixture for all of these suites so they behave the same, and so a new suite can't get it wrong.

In this file, ToolE2eTest derives from ops_sandbox::SandboxTest. Its SetUp makes a folder named from "tools_e2e_", the pid and the test name, and its TearDown removes that folder. Its run() copies Sandbox::shared().awsEnv(), lays extra_env over it, and launches PROBEFLEET_BINARY_DIR plus the program name through runIn. ResultsToolE2eTest builds its S3 client from s3ClientConfig(). The driver, fleet and bad-input suites repeat the same folder and environment code with small drift. The driver and fleet suites read PROBEFLEET_BIN. The driver suite never clears faults on teardown. The GovCloud partition test makes a folder named only by pid. This duplication is the problem, not any one bug.

I'm moving all of it into a single base fixture in a support header. That base owns the sandbox reference, world_, env_ and the scratch folder. It also offers a runProgram(program, argv, extra_env, meanwhile) call that resolves the binary one way, plus helpers to write tc.json and reset the world. I'm keeping each suite's run()/check() wrapper as a thin delegate so the test bodies don't change. Client construction becomes a single clientConfig(service) call. Here I'm adding an EC2 client member to ToolE2eTest, the base of the fixture that holds the S3 one, probably for tests in this file that check instances. ResultsToolE2eTest still needs world_ from the base before it reads the bucket.

There are some ordering details. The driver suite has to reset IMDS before the base SetUp. The fleet suite sets PROBEFLEET_TIME_SCALE in env_ after the base SetUp, so runProgram must read the fixture's env_ rather than a fresh copy. Its TearDown deletes the profile before calling the base. Standalone tests like the partition one need a scratch-folder object and a program-path lookup of their own. The existing suites passing unchanged is the main check. Scratch folders should be gone after each test, and faults should be clear in every suite.